The palette-to-RGB converter can destroy its own input: if the output name refers to the same file as the input, the output is created and truncated before any pixels are read. It also always writes classic TIFF, so an expanded image that would pass the classic 4 GiB offset limit cannot be written. The tool should refuse to write over its input, leaving it untouched, and should choose BigTIFF by itself when the output may be too large. The photometric tag should also suit the chosen planar layout.

Today `main` calls `open_tiff_output(out_name, "w")` right after the input is opened. That truncates the target straight away, and only then reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`. If the output path names the input file, the input is gone before conversion starts. Because the output is opened before the dimensions are known, nothing can judge whether classic TIFF offsets are enough.

So I move the width and length reads ahead of the open. From them I compute `directory_bytes_bound(width, length, 3)`: one byte per sample per row, three planes for RGB. The new `open_tiff_output` signature takes that bound and adds BigTIFF when `needs_bigtiff` says so. Before opening, I record the input with `note_input(in_name)` and check `output_is_input(out_name)`. Comparing file identity, not path strings, probably catches links and other spellings of the same file. On a match I leave `out` as nullptr, so the existing failure branch closes the input and returns -2. Whether a message is printed on that path needs a look in the identity helper.

The recovery path for short images closes the output and opens it again. It must pass the same `bytes_bound`, or the remade file could fall back to classic format. `photometric_for` now also takes `output_planar`, so the call in `set_fields` passes it. What that helper does with the layout needs checking. The other converters get the same treatment with their own bounds.

Tests should check that naming the input as output fails with -2 and leaves the input byte-for-byte unchanged, including through a second path to the same file. Dimensions large enough to pass the threshold should give a BigTIFF header, and small ones should still give classic TIFF. A truncated input that goes through the reopen path should keep the same format.